Today `talvora-cli follow` prints new events only as list lines, which are awkward for scripts to consume. Users who pipe the stream into other tools want each new event emitted exactly as the export's JSON Lines format would write it, with the same fields, escaping, and handling of undecodable events. The plain list output should stay the default. Users pick JSON Lines with `--format jsonl`. Any other format name should be rejected as a usage error, so the follow stream and a JSON Lines export never drift apart.

Right now follow has a free function, AppendNewEvents. It walks the member's refs back from the end to the first entry at or after `firstNew`, then appends an AppendListRow line for each one. Nothing else is possible. The export side already has a JSON Lines writer that I can get from MakeExportWriter. My plan is to wrap the per-member state in a small printer that holds either that writer or the list path. Each new event then goes through json_->Event with the record, the decoded flag from ReadEvent, and the entry number. Reusing the writer instead of hand-building JSON in follow is what guarantees that the lines match the export byte for byte, including the error object for a broken event. The option is parsed as `--format`, defaulting to "list". Anything other than list or jsonl gets a UsageError.

The edge cases I care about are quoting inside message text and events that fail to decode. A record whose marker is zeroed should still produce a line, with "decoded":false, type 0, and the error text, not be skipped. The entry numbers must come from the refs, so they keep counting across the follow session.

On the test side, the FollowProcess helper only passes the key today. I'll give it an optional vector of extra arguments and append them after `follow key`. The new test starts follow with `-2 --format jsonl`, waits until it's ready, then appends one message containing double quotes and one message with its marker cleared. It reads two lines and compares them exactly against the expected JSON, so the field order, the escaping, and the failure record are all pinned down. Finally, SIGTERM should still exit with status 0.